When an internet server sends its final bytes and closes, the gateway forwards that close to the radio peer straight away, often as a FIN riding on the last data segment. On the radio a FIN-carrying segment is urgent and can overtake data still queued. If that one segment is lost, the whole answer stalls until the resend timer fires seconds later. The server's end should reach the peer only after its last data has been acknowledged. A peer that never acknowledges must still get the close within a bounded time, which tests can shorten.

Today, when the internet side of a TCP flow ends gracefully, the down-path loop pushes whatever it read with tcp_output and then calls stopTCP(*f, graceful) at once. So the close goes to lwIP while the last bytes are still unsent or unacked on the pcb. The FIN then either rides on the final segment or follows right behind it. That is fine on a wire. On the radio, though, a FIN segment jumps the queue, and losing a segment that also carries the FIN costs a retransmission timeout on the very bytes the peer is waiting for.

My plan is to wait before stopTCP, only on the graceful path. I'll add a coroutine that loops while the flow isn't done, the pcb still exists, and pcb->unsent or pcb->unacked is non-empty. Each pass sleeps on the flow's downWake timer until a deadline. I'm assuming acknowledgements already wake downWake, which I still need to confirm in the ack callback. Setting the timer's expiry to the deadline on every pass means no separate timer is needed. Dropping the FIN without waiting isn't acceptable, and neither is waiting forever. A peer that never acks still has to see the end, so the deadline becomes a new field, finDrain, in gwTimings. Its default is 20 seconds, and tests can lower it. The checks on done and a null pcb cover the flow being torn down mid-wait.

The test should serve two flows: one where the peer acks and one where it stays silent. In both, the data segment must carry no FIN, and no FIN may appear within a short window. Once the peer acks, or the drain limit runs out, a FIN must arrive as its own empty segment with seq equal to the data's seq plus its length. Afterwards every flow should be gone.